Saving a preference matrix can write a file that loading then refuses. A matrix wider than the file limit allows, or one smaller than the editors need, still gets saved. It then replaces a good file. A save should never write what a load would refuse, and it should leave the old file as it was. It should also be able to warn the user even when the save went through.

Today saveMatrixFile refuses only a matrix with a value whose text would not load back as a finite number. The loader also rejects files over the 1 MiB limit, empty ones and matrices under 17 × 38. A matrix loaded from a compact file, for example 17 rows of 2700 ones, grows past 1 MiB in the saved form and overwrites a loadable file with an unloadable one. Rather than copying each loader rule into the save path, I'll factor the loader's checks on bytes into one function, readMatrix. Save then formats the bytes and runs them through it before replacing anything. That makes one rule for both sides, and they cannot drift apart. It also means the refusal messages match the loader's, under a "would not load again" prefix.

The header contract needs updating. It should say that message may now be non-empty on success, warning that the save may not survive a crash, and that no exception escapes. SetPatMat has to show the message whenever it is non-empty, not only on failure. Tests should cover NaN, infinities, the largest doubles, oversize, empty, rows without columns and too few rows or columns. For each one the old file should stay untouched. A GUI test should check that the 2700-column file still loads after the refused save.